Patch downloads always run flat out. On a shared or slow connection a patch can take all the bandwidth, and users cannot cap it. We want a download speed limit that users set, and a setting for how many files download at once. The limit has to hold for all the transfers of a patch together, not for each file on its own. Otherwise several parallel downloads would still add up to far more than the cap.

Today a Downloader fetches as fast as the server sends, and the app applies patches with patchEngine_ as configured. Nothing reads the user's settings for concurrency or speed. My plan is to give Downloader an optional shared_ptr to a RateLimit that every received piece waits on, passed down through AttemptTarget as a raw pointer. Leaving it empty means unlimited. Because the pointer is shared, the several fetches an Engine runs in parallel all draw from one bucket. That is the point: a per-fetch rate would multiply by the worker count. On the app side, engineForDownloads copies patchEngine_ and sets Workers from DownloadTransfers. When DownloadLimitKBps is above 0, it also installs a limit of that many KB times 1000 bytes per second. The settings store has to gain both fields, with the JSON order and the clamping test updated: 0 transfers becomes 1, and a negative limit becomes 0.

The test should show that two fetches sharing one limit finish no sooner than their combined bytes allow. I start one fetch on a second thread and one on the main thread. I measure the time until both end. I compare it against the total size minus the quarter second of burst the bucket starts with, divided by the rate, with 5% slack. I check only the lower bound, since a loaded machine can only make things slower. The file that was limited must still arrive intact.